When subtitles are dropped, whether by DisableBuiltinSubtitles or by KeepLanguageSubtitles, a forced subtitle in the audio's language is dropped too. Those subtitles only carry foreign-language dialogue, so losing them makes parts of the movie unreadable. They should be kept by default, and users should be able to turn this off.

Today mappedSubtitleStreams follows three rules. DisableBuiltinSubtitles maps no embedded subtitle. KeepLanguageSubtitles maps the kept languages plus the untagged streams. Otherwise every stream is mapped. None of these rules looks at the forced disposition, so a forced track in the audio's language falls away whenever the user narrows subtitles. I am adding a KeepForcedSubtitles setting, registered with default 1, so the registered-defaults table grows from 25 to 26 entries and its test has to assert the new key. With the setting on, a forced subtitle in the audio's language is added on top of what the settings keep. The header comment needs rewording too. It should say the function maps text subtitle streams. It should also say that subtitles chosen for the movie win, and the settings-based choice, keptBySettings, applies only otherwise.

Edge cases the tests should cover:
- DisableBuiltinSubtitles together with KeepForcedSubtitles still yields the forced stream.
- A forced stream in a different language is not mapped.
- A forced stream already kept by language is not mapped twice.
- Listing order is preserved.

I still need to check that the language-list helper below stays consistent with this added stream.